When ctlsetup fails to register its control, the user gets the failure message box, but the program still exits with status 0 and writes nothing of its own to standard error. Scripts and installers that launch it cannot tell that registration failed, and nobody can read from a log why it failed. The wanted outcome: a failed registration ends with status 1 and one line on standard error, beginning with "ctlsetup:", that names the control and the reason. A successful run keeps status 0 and writes nothing of its own.

The end-to-end test runs ctlsetup beside a control, with arguments that point elsewhere. It checks that the process ends by itself, that the exit code is 0 in every case, that at most the single failure message appears, and how often each control's entry is called. Expecting 0 even when the message appears locks in the current behaviour, where a failure is visible only through the box. The program is now to report failures through the exit status and standard error as well, so this test has to expect 1 when `controlCase.expectsMessage()` is true and 0 otherwise.

To check standard error, the fixture has to keep what the process wrote there. I read it in `run` after the exit status and store it beside the exit code. Qt libraries may also write warnings to stderr, for example about the platform, so comparing the whole stream would be fragile. I keep only lines that start with "ctlsetup:" and compare those. I get the expected line from the shared `expectedReport` helper, which the registrar test also uses with `failureReport`, so the text lives in one place. An empty report means no line is expected.

The path in that line is the resolved one. The program probably canonicalises the directory it finds the control in, while the fixture's path may involve symlinks, for example under a temp directory. So I build the expected path as the canonical parent joined with the control's filename, not the canonical path of the control itself, which might not exist in every case. The decoy check stays unchanged, and the test name changes to say that status and standard error are now checked.